Everything file-related in the renderer sits in one SafeFiles grab-bag: atomic files, buffered streams, printable text, target path resolution. That makes it hard to follow and to reuse. Split it into focused pieces so each output format depends only on what it uses, with output bytes unchanged.

Today the Ogg writer's begin takes a SafeFiles::AtomicFile and wraps its descriptor in a SafeFiles::OutputStream. It reads that stream's failure flag into streamFailed, then hands it on as a juce::OutputStream. The WAV, AIFF and FLAC writers also take a SafeFiles::AtomicFile and wrap its descriptor in a SafeFiles::OutputStream, but they keep that stream as a member of its own type. RenderJob also calls SafeFiles::printable, resolveTarget and sameFile. I am splitting SafeFiles by role. AtomicFile stays as its own type. The buffered descriptor writer becomes BufferedOutput, and the reader BufferedInput. Text escaping moves to SafeText and path checks to TargetPath.

For this file that means including the new BufferedOutput header, dropping the namespace from begin's parameter, and building a BufferedOutput. It must still expose failure and still convert to juce::OutputStream. Otherwise the streamFailed hookup and the later move into the stream would break, so I will check that interface. The OutputHandler base declaration has to change its signature too, or the override fails to compile. Tests should confirm that renders in each format are byte-identical to before, and that a write error still comes back as a failure.